The rule for choosing how HTML equations are rendered lives in two places that have begun to drift: the Python binding's `math` option and the build tool's `--math` flag. Each parses the setting and looks for pandoc on its own terms. The rule should be decided once: MathML by default where pandoc can make it, plain TeX with a one-time warning where it cannot, and an error when MathML is asked for outright. Each front end should then only report the outcome in its own way.

Today `htmlMath` in the binding calls `formats::HtmlMath::parse` on the setting, defaulting to "mathml". It returns any non-MathML mode untouched. For MathML it checks a static `pandoc::PandocMath`. If pandoc is there, it attaches the converter. If not and a setting was given, it throws. If not and no setting was given, it warns once and switches to Plain. The build tool's `chooseMath` repeats the same branching with its own messages and its own strict/report handling. That copy is the drift risk.

I'm moving the decision into `PandocMath::choose`. It takes the optional setting, parses it, and returns a `Choice` holding the resulting `HtmlMath` and an outcome: Chosen, NoConverter or FellBack. A refused parse comes back as nothing, with the reason left in `error`. The decision belongs with the converter because it depends on whether pandoc runs. The messages stay with each caller, because the binding raises Python exceptions and uses `warn`, while the tool writes to a stream and respects `--strict` and the HTML-only check. So here I keep the static converter and the `warned` flag under the GIL. A refused parse raises the same `value_error`, NoConverter raises the `runtime_error` it does now, and FellBack warns once. `nameOf` appears to have no remaining users, so it can go.

One edge case: with no setting the parse can't fail, so the `*setting` in the error message is only reached when a setting was given. Tests should pin down each path. An explicit "katex" passes through. The default with pandoc gets a converter. The default without pandoc gives Plain and warns only once. An explicit "mathml" without pandoc raises. A bad setting raises `ValueError`.